The benchmark measures the message and call-history readers, but not the notes or Safari bookmarks readers. It has no fixtures for them and no reduced-size variant to show how their time scales with size. Clean-up can also only run against the full backup device image. We want these readers timed like the others, at sizes a user can set, and clean-up runnable against a device holding only the backup's databases.

Today `Sizes` covers small files, the carver's MiB and photos. It is also what `Stamp()` uses to decide when a fixture folder is stale. `Layout` names the readers' folders, including a fifth-size copy for messages, plus a flat carver folder. The devices comment lists four images. To benchmark notes and bookmarks I add `notes` and `bookmarks` counts, both 100000, to `Sizes`. I also add a `documents` folder and a `documentsTenth` folder to `Layout`, so the runner can pick the tenth-size copy for the "-tenth" works the same way `readersFifth` serves messages.

The new counts must go into `Stamp()` so that changing them remakes the folder. I still need to check that function. The image list moves to a comment above `Image()` and gains "small", the backup device's databases without its other files, because clean-up now takes a device-image argument. The `Layout` constructor has to set both new paths, and the fixture code has to fill them. A test should pin that the "-tenth" works really read the smaller folder, and that a change in size remakes the fixtures.